The paper-size popup in the Save, Scan 1 and Scan 2 dialogs has to agree with the size table of the language the program is built for. The Japanese table has more sizes and puts its first stitch size at B4, where the English, French and German ones use 11x17. Whatever the build, the popup should list exactly the sizes in that table, with the custom size last. Picking any of the stitch sizes (the first one, A3 or 432x297) should make the dialog treat the job as stitched. A mismatch would send a wrong paper size or lose stitching.

The size popup ('SIZE', an LPopupButton) in CSaveDialogBox and CCustomScanDialogBox is read by its item number, and the paper-size constants (Paper_Size_B4_Stitch, Paper_Size_11X17_Stitch, Paper_Size_A3_Stitch, Paper_Size_432X297_Stitch, Paper_Size_custom) are those item numbers. That only works if the menu the dialog builds has the same layout as the size table for the build language. The Japanese table is longer and starts its stitch sizes at B4. The others start at 11x17. If a menu or a stitch check is written with one language in mind, the other builds probably end up with an item count or index that points at the wrong size. IsStitch could then answer false for a real stitch choice, or true for an ordinary one. Where each dialog gets its menu and how IsStitch decides still needs a look, so that all three dialogs follow the same table.

I want one shared definition per language, not a separate list of indices in each dialog. The constants already name the positions. So the check "is this a stitch size" should come from the table too: stitch when the value is the first stitch size (B4 in 'J', 11x17 otherwise), A3 stitch, or 432x297 stitch. It should not be a hard-coded range that is only right in one build. Keeping Paper_Size_custom equal to the item count keeps custom as the last entry in every language. That is the invariant the rest of the code most likely relies on.

Edge cases: the stitch items carry a language word, such as "(Stitch)", "(assemblage)" or a German word starting "(Zusammen". The Japanese word is not ASCII, so for 'J' I can only check the ASCII " (" part. Item 1 is a plain size and must not count as stitch. The Save dialog and the two scan dialogs are different classes, so IsStitch has to be checked through the right type for each one.

The test runs in whatever language the test binary is built for. It needs a way to learn that language, and wxtest::BuildLanguage is the call I use; I still have to confirm it exists or add it. A small table holds one row per language, with the item count, the prefix of the first stitch item and the stitch word. If no row matches the build language, the test stops with an assertion, so a new language cannot slip by without coverage.

For each of kSave, kScan1 and kScan2, the test configures a JPEG run, opens the dialog and finds the popup. It checks that the popup has the row's item count and that Paper_Size_custom equals that count. It checks that the first-stitch, A3 and 432x297 stitch items start with the expected prefixes and contain the stitch word. It sets each of those items and expects IsStitch to be true. Then it sets item 1 and expects false, and closes the dialog. SCOPED_TRACE with the dialog name shows which dialog fails.